A catalogue file that several programs change at the same time drops saves. When a handful of users save selections into the shared catalogue together, some saves fail with a busy or locked error after a couple of seconds. The save had already read the existing entry before it tried to write, so it can also act on stale data. Saves should queue behind one another and wait long enough to go through. A save that still cannot get the file should fail cleanly before anything is read for the change. Reads should keep their short wait.

Today `Database::open` takes only a path, a read-only flag and an error pointer, and the handle gets one fixed lock wait. A change to the catalogue goes through a recordset: the code opens a lookup on `SELEZIONI_SQL` by `CODICE`, reads the row, then edits it or adds a new one. Nothing takes the write lock first. When many programs save at once, each commit's syncs push the others back in the queue. The shared wait, which reads also use, is too short for a long queue, so busy errors come up partway through a change, after the read has already happened.

I want a single entry point that runs a unit of work as one write transaction. It starts with BEGIN IMMEDIATE, so the write lock is held before anything is read. A program that cannot get the lock in time then fails at BEGIN IMMEDIATE, with nothing half done. The transaction commits when the work returns no error and rolls back otherwise. The rollback runs only if a transaction is still open, since a failed COMMIT can already have ended it. While the transaction runs, the busy timeout goes up to the larger of the open-time wait and a shared-file floor. A scope guard puts the read wait back, so normal queries keep the short wait. I also make the lock wait a parameter of `open`, keep it in the object, and pass it again in `followFile` so a reopened handle gets the same wait. A small `exec` helper for one parameterised statement lets the catalogue write plain UPDATE and INSERT statements instead of going through recordset edits.

Tests should check these things. A write blocked by another connection holding a lock waits at least the shared floor. A failing work function leaves the file unchanged. After a write transaction, reads are back on the short timeout. The catalogue store and the copy code probably need to move to the new calls.